When the connection cannot be opened because of a configuration or database fault, the user gets a message that doesn't say what is wrong. An existing but unreadable connections file, such as one that is a folder, is reported as "not found". A file with no [EMPRESA] section, or one with no Database key, only produces whatever the client library says afterwards. A missing database, or a file that is not a Firebird database, gets no plain explanation either. Each of these faults should give a message in Portuguese that names the file concerned and says what to fix.

Today SQLConnectionPRAXOBeforeConnect reads the ini with TArquivoIni::Le. On any failure it throws the English "Driver/Connection Registry File '...' not found", even when the file exists but cannot be read. It then copies every key of the [EMPRESA] section into the parameters, sets the driver and client libraries, and marks ConexaoConfigurada. Nothing checks that the section exists or that it names a Database. A wrong file therefore only shows up later, as a client library error, which is why the existing test expects fb::ErroBanco for an empty [EMPRESA] section.

I want the fault caught where it is understood. When Le fails, I check whether the path exists at all. If it doesn't, the "not found" message stays as it is. If it does, I find the reason: EISDIR for a folder, otherwise the errno of an open attempt, with EIO as the fallback. I then raise a Portuguese message built with DescricaoErroSistema. That helper probably turns EISDIR into "o caminho é uma pasta", which the test relies on, but I need to confirm its wording. After the ini has loaded, I add two checks. The first uses a new TArquivoIni::TemSecao to report a missing [EMPRESA] section. The second reports an empty Database value. Both messages name the file and say which key to add.

I place those two checks after ConexaoConfigurada is set, and that ordering matters. The existing test pins down that fixing the file does not help until the program restarts. Configuring first and then refusing keeps that behaviour: the second Abre on the same module still fails with fb::ErroBanco. Only the first failure in that test changes, from the library error to my std::runtime_error. Because ErroBanco derives from runtime_error, I loosen that first expectation rather than inventing a separate type.

A missing database file and a file that isn't a Firebird database are reported by the engine, not by the ini code. Making those messages useful probably means the fb layer has to carry the isc_* codes and the OS errno on ErroBanco, and translate them into text that names the file. That part still needs a look in the wrapper. The messages this test expects are "O banco de dados … sumiu.fdb … não existe" and "… não é um banco de dados Firebird".

The test should cover all five faults in one table-driven loop, with a fresh BancoTeste and module for each case. The cases are: the ini replaced by a directory, an ini without [EMPRESA], an ini whose [EMPRESA] lacks Database, a Database pointing at a missing file, and one pointing at 8192 bytes of 'x'. For each case I expect Abre to throw, and I check that what() contains the expected fragments, including the file name where that matters. If Abre opens instead, the case is reported by name. Storing each case's setup as a std::function needs <functional>. Setup code that uses the shared file name needs a capturing lambda.